HTTP requests and the handle-style transport both depend on process-wide state today. There is one global factory for request objects that tests swap in and must remember to restore. The proxy comes from a global lookup. Transfers are built without any context. Because of this, two configurations cannot live side by side, for example one that trusts the test shop's certificate and one that trusts only the system authorities. Tests also leak settings into each other. I want each request to take its factory, proxy and transfer settings from an explicit session owned by whoever makes it.

Right now CurlHttpRequest::Perform builds a CurlTransfer with no arguments. When the proxy is unset it falls back to SystemProxy(). CreateHttpRequest locks gFactoryMu, copies the factory out of a leaked static, and falls back to a plain CurlHttpRequest. SetHttpRequestFactory overwrites that static, and the test suites have to reset it in TearDown. The handle layer has a matching setup: SystemInetApi is a static singleton with no context. Every TLS trust, connect override or proxy therefore lives in one place per process. A test like CertificatesAreVerifiedUnlessTold has to mutate global trust and hope nothing runs alongside it.

My plan is to move all of this into a Session object. The request gets a session_ reference and passes it to CurlTransfer. The unset-proxy branch reads session_.settings().proxy. The factory functions and the mutex go away, since the session can make requests itself through NewRequest and a requestFactory setting. I'm not keeping the global factory as a thin wrapper, because the whole point is that no hidden global remains. The HttpRequestFactory alias can stay, because the session's settings use that signature. In the inet code, CurlInetApi and MakeCurlInetApi take a Session&. SystemInetApi becomes DefaultSession().Inet() so that existing callers still work. Both transports should read the proxy the same way. Where CurlHttpRequest gets its session_ still needs a look in the header and constructor.

Tests should show three things. First, that two sessions with different trust get different results, so a system-trust session refuses the shop's self-signed certificate, except under wine. Second, that a session's requestFactory is used by WebRequestCom when options.session points at it, with the created_ count and the refuse_ path still behaving as before. Third, that a caller-supplied requestObject is still used and not released.